The headless test of the host page's commands stops after the restart and menu commands, so nobody checks what happens when a classic game is then started. It should: once the first start has asked for the player's name, the game should announce GameReady with its web mode and stay paused until the page's start command arrives. The splash and sound-switch checks also compare against one hard-coded colour, which breaks whenever the artwork changes; they should compare against the staged pictures. The widget demo test should check each captured frame's size.

Today ThePagesCommandsPauseAndDriveTheHeadlessGame scripts a session start, a pause with a W key pressed during it, a restart, the menu command and commands 10 and 42, then quits at 9600 ms. It reads three frames and decides whether the menu's sound button is present by comparing the pixel at 350, 260 with the literal 0x184830. That literal is a colour taken from the splash artwork. If the splash or the plaque art changes, the test fails or, worse, passes for the wrong reason. It also never shows that the menu came back after the restart and menu commands. A fourth frame is needed for that.

For the colour checks I want the truth to come from the content build, not from a number. The staged pictures sit under MC_BIN_DIR/../content/stage, and kSplashPicture already points at menu/splash.png there. I'll pull the folder out into kStageFolder so that menu/plaque_off.png can be found the same way. Then the first frame should match the splash at 350, 260 and must not match the plaque at its local 50, 12. The plaque is drawn at 300, 248, so that is the same screen point. The second frame and the new fourth frame should match the plaque. NearlyEqual already allows for rounding in drawing, so I use it rather than exact equality. The check that the W during the pause changed nothing stays as an exact pixel comparison between the second and third frames.

To drive the classic game I extend the script. After command 42 it takes a frame at 9800. It moves to 645, 257 and clicks there, which is where I expect the classic mode's entry. It types "Ada" at 15000, presses return at 16000, sends host command 7 at 19000 and quits at 20000. The wall time grows, so --exit-after goes from 30000 to 60000. Otherwise a slow machine could hit the exit timer, and the test now also asserts that "Exit time of" never appears. The spacing between the name entry and command 7 is deliberately generous. The name prompt and the game setup should finish before the page's start arrives.

The log assertions should pin the order. The GameReady host text with the mode mahjongcuriomar_web must appear, and only after command 42. A "Paused for the host page" must come after it, and before command 7 is received. Searching from the GameReady offset matters. An earlier pause line from the 8100 PauseOn would otherwise satisfy find trivially. If the exact GameReady text is missing I assert and print the log, because the later finds would be meaningless.

In the widget demo test, ReadFrames is called as (frames, shot, 4), while the pages test calls it as (frames, count, shot). One of these probably doesn't match the helper's parameter order, and that needs a look. Rather than depend on that, I read the four frames one by one with ReadFrame, using frame_%06d.png names built with snprintf. I also assert each frame is 800 wide, since the at lambda indexes with a fixed stride of 800. A wrong size would otherwise read out of place instead of failing cleanly.

Smaller points: the script comment "the main screen" becomes "the main menu" to match what the frame shows. The skip when offscreen GL is unavailable stays ahead of all pixel work, so only the log checks run on such machines. The staged pictures must exist when the test runs. The ReadFrame assertions will report it clearly if the content stage is missing.